There is no message backlog today. Recording a shown message does nothing, so a player has no way to go back and reread earlier text. The messages shown during a play should be kept in the game state, so that saving and loading keeps them, and there should be a viewer that pages through them one at a time, older and newer.

Right now RecordMessage in the backlog source is a placeholder that does nothing. The header declares nothing else, so there is no history and no viewer. I don't want to store message text, because that would bloat the game state record. Instead each entry is the pair (scenario, message), kept in GameState at field::kHistory, with a 16-bit count at field::kHistoryCount. Since it lives in the record, it is saved and loaded with the game at no extra cost. The viewer then reopens the scenario's .SCN file, unpacks its message texts into a cached block (ViewMessages and ViewScenario, where 255 means none), and reloads only when the scenario changes. ResetBacklogState clears that cache.

Edge cases matter here. The history is capped at kHistoryCapacity (2000). A full history takes nothing more, and a repeat of the newest entry is skipped. HistoryCount clamps the count, because a loaded record could claim more. An entry whose offset falls outside the block, for example from a save made with other story data, draws nothing and does not crash. This needs a DrawMessageBlock overload that takes a handle and an offset. MessageAt and TextPictureWire also have to leave the anonymous namespace so the viewer can use them. Tests should pin down the duplicate skip, the capacity stop, the clamped count, and drawing with an out-of-range offset.